The console poller can save a JUnit file and print a check summary, but it cannot produce the commissioning report that the desktop window can. Someone commissioning a module from a script or over SSH has no way to keep a single document of the run. That document would hold the connection used, the poll settings, what the journal recorded, the register image, the check results and the communication statistics. The console poller should be able to write that same HTML report to a path the user names when the run finishes.

Right now main writes the JUnit file after the run when options.JUnitPath is set, then prints ModuleChecks::Summary when checks were on. Nothing assembles a ReportData. The console host keeps the register image and the checks, but nothing journals the run, so there is nothing to fill a report from. The other half of this work is in ConsoleHost: a RunJournal fed from AppendLog, FillRegisters, RefreshDisplay, ReadFailed and ThreadDone, plus a locked FillReport that copies the journal, the image and the check results out. That part is separate from this file.

In this file I add a small helper, WriteCommissioningReport. It lets the host fill its part, then fills in the facts only the options know. The connection is TCP when SerialDevice is empty and RTU otherwise, built through ReportFacts the same way the window does it, so both reports read alike. The reply timeout only applies to TCP, so it becomes std::nullopt for serial, also matching the window. Version, host name, user, the counts statistics and LocaleDecimalSeparator complete the data. Then CommissioningReport::Html is written with WriteFileWhole, and the path is echoed on stderr just as for JUnit. I use the shared report core instead of a console-specific format, so there is one renderer to maintain.

The report is only written when ReportPath is non-empty. It comes after the JUnit output and before the check summary. PDF stays a window-only feature because it needs the browser engine. The option parsing for the report path probably still needs adding and a look. A test should cover both forms: a TCP run's report names host and port and carries the timeout, and an RTU run's report names device, baud and address with no timeout.